When a plan step fails, the JUnit report's failure body shows only the result line and the state line. It doesn't say which of the step's expected conditions held and which did not, or what came in their place. The failure text should list every condition with its verdict and the value actually obtained, so a CI reader can see why the step failed without opening the HTML report.

In RapportJunit, the failure element for a failed execution carries e.raison as its message attribute. Its body is the escaped text "résultat : " plus e.ligneResultat, then "\nétat : " plus e.ligneEtat. The judged conditions are already stored on the execution in e.conditions, and the plan-expectations module can summarise the misses with DireEcarts. But that summary gives only the failed conditions, joined by " — " on a single line. A failure body reads better with every condition on its own line, the held ones marked ✓ and the missed ones marked ✗ together with what was obtained. So I'm adding a line-per-condition formatter next to DireEcarts in that module and putting its output at the front of the existing body. The result and state lines stay as they are after it. The report file needs to include the module's header.

Each line ends with "\n", so the text flows straight into "résultat : ". The whole body passes through EchapperXml, which means an obtained value like "Carte <présente>" comes out escaped. When a step has no conditions, the formatter gives an empty string and the body is unchanged. The test should check the exact JUnit text "✓ réussie\n✗ … — obtenu : « Carte &lt;présente&gt; »\nrésultat : ".